Class names of windows come back as narrow, code-page strings today, and every caller has to widen them. The probe converts the name to wide text on its own. Parent chains are narrow lists as well. A class name with characters outside the code page cannot come through the way it is stored. Class names should be read and reported as wide text, with parent chains holding wide names too. On the Win9x path a class name should hold whatever the code page can carry, like window text already does. The tests should also pass when the 64-bit build stands in for the old system.

Right now GetWindowClassName returns a std::string and GetParentChainClassNames returns a vector of std::string. So the Win9x-path test compares the red window's class against a narrow "LoupistProbeRed", and the chain against narrow "Button" and "#32770". Window text is already wide. ReadWindowText comes back as std::wstring and the test expects L"" from the edit control. The probe, meanwhile, calls AnsiToWide on the class name before storing it in info.ClassName. That is the reason the text and the class name disagree: one is widened at the edge and the other is not.

I'm going to make both query functions return wide strings. The probe can then assign the result directly and no longer needs codepage.h. On the Win9x path the class name still travels through the ANSI API, so what comes back is exactly what survives a round trip through the code page. Because the probe target has a class named kUnicodeNameClass, I can assert that its class reads as AnsiToWide(WideToAnsi(kUnicodeNameClass)). To do that the test needs codepage.h included. The narrow literals in the other tests change to wide ones as well: the 254-character bound becomes longClass.substr(0, 254), the ellipsis becomes L"...", and the Chain alias becomes a vector of wstrings.

Another edge case is the bitness check. On the Win9x path the test expects ProcessBitness to report 32. That only holds when the test itself is a 32-bit build. When a 64-bit build is used to play the 95 family, there is no real bitness to compare against. So I'll run that check only when sizeof(void*) is 4, and leave the integrity-level and image-path expectations as they are. In the inspector tests, the helper's bit count should come from ProbeTargetProcess::kOwnBits instead of a hard-coded 32.